The test support code starts and watches child programs in several places, and each place does it its own way. The mount helper that runs the command-line tool in the foreground builds its argument list by hand, sets up the output redirection itself, and has a private wait-with-timeout routine. Other helpers carry near-copies that have already drifted apart. I want the mount helper to use the same shared way of starting a program and waiting on it as the other test helpers, so behaviour matches everywhere and any fix lands in one place.

Right now the mount helper's constructor builds an argv array from the arguments vector. It calls posix_spawn with file actions that send stdout to /dev/null and stderr to logPath_, which is opened with create-and-truncate at mode 0644. It then polls until the folder shows up as a mount point or the server process has ended. A private awaitEnd does the polling. It calls waitpid with WNOHANG, sleeps 10ms between tries, reports an exit code only when WIFEXITED holds and -1 otherwise, and treats a waitpid error as "ended". It checks at least once, so a zero limit asks whether the process has already finished. The constructor, unmount and kill all depend on it.

The other test helpers, the FUSE mount helper and the CLI runner, each have their own posix_spawn setup. The FUSE helper also has its own awaitEnd, and that copy loops while now is before the deadline, so with a 0ms limit it never calls waitpid at all. Three copies already differ in small ways. I am moving all of them onto one shared set: startProgram(arguments, outPath, errPath), waitForProgram and awaitProgram(pid, limit, exit). The shared header already holds spawnProgram, and there is a fallback file that returns -1 from the start and wait calls and true from awaitProgram. Keeping the mount helper's private copy would only keep the drift going.

In this file the constructor becomes a single startProgram call with an empty stdout path and logPath_ for stderr. The empty path probably means the output is discarded, the way /dev/null was before, but I still need to check that. I also need to check whether the shared code opens the log with the same flags and mode, and what it does with stdin, which the old code here left inherited. On failure I test server_ < 0 instead of a nonzero spawn result. The explicit reset to -1 goes away because startProgram already returns -1. The three awaitEnd calls become awaitProgram with the same limits: 0ms in the startup loop, 10s with an exit pointer in unmount, 5s in kill. The fcntl.h and spawn.h includes and the environ declaration are no longer needed here. The private helper goes too.

The edge case I care about most is the zero limit. The startup loop uses awaitProgram(server_, 0ms) to notice that the mount command exited early. So the shared routine has to call waitpid at least once before it checks the deadline, like the old local one and unlike the FUSE copy. It also has to keep giving -1 through the exit pointer for a signal death and treat a waitpid error as ended. Otherwise unmount could wait out its full limit on a process that has already been reaped.

Tests should cover three cases. First, a mount that fails straight away is reported promptly, with the log text in whyNot_. Second, a clean unmount collects the server's real exit status. Third, kill reaps the process without hanging. The fallback build should still compile and link against the new declarations.